JournaledFile accepts offsets and lengths that no file offset can reach. One case is an offset beyond the largest signed 64-bit position. Another is a range whose end wraps past the top of the 64-bit space. Such calls go on to compute ends that overflow. A wrapped range could then touch held writes near offset zero, or move the recorded length. Reads, writes and truncation should refuse these ranges with EINVAL, journaled or not, and leave the file, its length and its held windows untouched.

Today read goes straight to disk_.read, and write computes end = offset + length with no check. For an offset near 2^64 that sum wraps to a small number. length_ = std::max(length_, end) is then wrong, and the held-writes bookkeeping sees a range that starts late and ends early, so it could overlap the window kept at the start of the file. truncate takes any length. I want one check that all three entry points use. Its limit should be the largest off_t, because that is what the underlying pread/pwrite/ftruncate can address. It must be written as offset <= kLast && length <= kLast - offset, so the check itself cannot overflow. Checking end < offset would catch wrapping but not offsets past off_t's maximum.

read should also set done to 0 before anything else, so a refused read never leaves a stale count. In write the check goes after the length == 0 early return, so an empty write stays a no-op as a plain write would be. In truncate the check runs before commit, so nothing is flushed for a refused length.

The test should cover three ranges, journaled and not: an offset just past the int64 maximum, a range that wraps, and one that straddles the maximum. Each must give EINVAL with done 0 for read and write. truncate(kLast + 1) must also fail. After a prior read kept a window, commit should still succeed, and the length and content must be unchanged.